The converter can only run one configuration of the plug-in over an input. Users who want to split a recording into bands, such as kick and snare, need one run per band. Each run re-reads the input, and the resulting MIDI files must then be combined by hand.

I want to give several `--band` options. Each band runs its own instance of the plug-in from the shared options plus that band's parameters, and the input is read once. The outcomes should be:

- **MIDI file:** one named track per band, or everything in a single track when merging is requested.
- **Events listing:** lines ordered by position, each naming its band.
- **Summary:** one line per band.

A run without bands must behave as it does today.

Today `runConvert` loads a single plug-in, configures it from `request.plugin`, places notes on hits and passes it to `convertAudio`. The resulting `Conversion` goes to every output. `encodeSmf` writes a format 0 file, `writeEvents` lists that conversion's events, the plot uses its events and end position, and `printSummary` prints one line. Nothing can run more than one configuration, so a split into bands has to be done outside the tool, across several passes over the input.

I will build a list of bands from the request. With no bands, it is a single entry with an empty name and the shared settings, so the rest of `runConvert` can always loop over instances. Each real band starts from a copy of `request.plugin` and has its own parameters appended after the shared ones. That way a band parameter follows the shared value, which presumably makes it override when `configurePlugin` applies them in order; I should confirm that. One instance is loaded per band and configured and placed on hits with its own settings.

For the run itself I will use the new `convertAudio` overload, which takes a list of plug-ins, reads each block once and feeds the same block to every instance. It returns one `Conversion` per instance.

I prefer this to calling the single-instance `convertAudio` in a loop. A loop would need the reader rewound, and it would feed the waveform and audio sinks several times.

`mergeConversions` gives the combined list that the plot and the return value need. The plot, the file in merge mode and the no-band case all use the merged result, and with one band that should just be that band's result.

The outputs then split by case:

- **MIDI:** when there are no bands or merging is asked for, write format 0 from the merged events. Otherwise build one `SmfTrack` per band, with its name, and use the format 1 encoder, which puts the tempo in the first track only.
- **Events listing:** gather pointers to every band's events and sort them by position. The sort must be stable, so that events at the same position keep band order and each band's own order. Each line then gets its band name through `eventJson`, which now takes the name as a third argument. That function's handling of an empty name still needs a look, so that output without bands stays unchanged.
- **Summary:** print one line per band, with the band name in brackets after the input. The notes-closed warning carries the suffix after the MIDI path.

Some things only make sense for one instance:

- The amplitude window in the plot is shown only when there is exactly one plug-in. Several bands have several windows, and picking one would mislead.
- The waveform gain comes from the first instance, as does the audio output, per the overload's contract.
- Every instance is closed after the run, before the outputs are written.
- `runConvert` returns the merged conversion, so callers that expect a single result keep working.

Tests should pin down four things. First, a run with no bands gives the same format 0 file, events listing and summary as before. Second, two bands without merge give a format 1 file with two named tracks and a single tempo event in the first. Third, merge yields format 0 with all events in position order. Fourth, the events listing interleaves the bands by position with ties in band order, and each line carries its band's name.